When an image's owner reports that only part of its picture changed, a stretched image should take just that part from the owner's pixels. Other pixels the owner has touched but not reported should stay as last shown until the owner reports them. That matters because an owner may be partway through drawing elsewhere, and half-drawn content should not leak onto the screen.

The existing test `StretchedImageRepaintsTheDeviceAreaOfAChangedPixel` already covers mapping a changed picture pixel to the right device area when stretched. It says nothing about what the control reads from the owner's buffer. My guess is that `Changed(TRect)` in stretch mode repaints the mapped device area but re-reads, or rescales from, the whole shared buffer. Any pixel the owner has written since the last settle would then show up, reported or not. What I want instead is a partial copy: the control keeps its own copy of the picture and takes only the reported rectangle from the owner into it. Then it invalidates only the device area that rectangle maps to. A bare `Changed()` still means the whole picture and takes everything. The other route, re-reading the whole buffer and clipping only the repaint, is not enough. Any later full repaint, such as an expose, would then show the unreported pixels anyway.

The test uses a 2x2 picture stretched over a 5 by 3 widget. It changes two pixels, green at (1, 1) and red at (0, 0), and reports only `TRect{1, 1, 2, 2}`. It then checks that device pixels (3, 2) and (4, 2) are green and that (0, 0) still shows the original `Px(0, 0)`. After a whole-picture `Changed()`, (0, 0) turns red. Grabbing the whole widget forces a full repaint, so the test catches a cache that was never updated correctly. Paint paths for modes other than stretch probably need the same copying and still need a look.